The print-list dialog names its range widgets after their old form-designer slots, "label1" and "label2". These names say nothing about what the widgets are for, so the code is harder to read and maintain than it should be. The local variables should say what each widget does. The object names, text, layout and behaviour must stay exactly as they are.

In the PrintListDialog constructor, each of the first two groups (i < 2) gets a start/end row. That row has a label with the "FrmPrintList.Label1" text, two narrow QLineEdits, and a "--" separator label. The local variables are called label1 and label2, which gives no hint that one is the range caption and the other is the dash between the two fields. The same kind of renaming is happening in other dialogs, and this one should match. I'm calling them rangeLabel and rangeDash. The from and to variables already say what they are, so they stay.

I'm only changing the C++ variable names, not the object names. "Label1_%1" and "Label2_%1" stay as they are, because something else may look widgets up by object name, perhaps tests or tooling. That needs checking before anyone touches those strings. The grid columns 1 to 4 don't change either. A test should check that the dialog still exposes Label1_0, Label1_1, Label2_0, Label2_1 and Text1_0 through Text1_3, and that each one sits in the same grid cell as before.